Several user-facing messages in Create AC-3 read as broken English, for example "Output file does not selected." and "Error while initialization resample engine!". They should be rewritten into clear, grammatical English so users understand them. Tests that match these logged texts need to expect the new wording.

The message table documents the English text behind each MessageId. kNoOutputSelected is "Output file does not selected." and kResamplerInitFailed is "Error while initialization resample engine!". The rewording is happening across the whole app, not only here: the WAV-header offset notice, the broken-frame offset text, the overwrite prompt, and the dialog field labels all get fixed. In this test file, two checks match those two strings exactly. One is the reader check in ValidationMessagesByRule, which fires when an odd sample rate fails to open. The other is the "no output" case in RefusedSettingsLeaveNothing.

I'm keeping each MessageId and only changing the text. The tests assert on the logged English string, so they have to follow the new wording: "No output file selected." and "Error while initializing the resample engine!". Loosening the tests to match a substring or the ID would let a typo back in unnoticed. I'm not touching the empty-log cases or the other refusal rows. Translated language files probably key on the ID and still need a look.